The server's timeouts cut off idle and trickling clients one at a time, but nothing limits how many such connections can be open at once. A client that opens many sockets, starts a request on each and never finishes can hold every file descriptor while staying inside the timeouts, and real requests then wait or fail. This covers half-sent requests, pending TLS handshakes and keep-alive waits. The server should cap these idle connections with a configurable limit. When the cap is passed, it should close the one idle longest. A connection whose handler is running must never be closed for this.

Today the connection lifetime rules come only from the timeouts in ServerLimits: header and body reading, writing, the TLS handshake and the idle wait. IdleAndTricklingClientsAreCutOff shows one idle or trickling client gets dropped within a few seconds. That works per socket, but a slowloris opens many sockets at once. Each one sends a request line and a partial header such as "X-Wait: " and then stays silent. Every socket is inside its own deadline, so the server keeps all of them and the descriptor table fills up.

I plan a count-based bound, ServerLimits::max_idle_connections, defaulting to 256, plus an idle_connections() accessor next to open_connections() so tests can see it. A connection counts as idle when it has no exchange in hand. That means accepted but not yet through its TLS handshake or its request, waiting for the next keep-alive request, or an HTTP/2 connection with no open stream. When a new idle connection would push the count past the bound, the server closes the one that has been idle longest.

I could instead refuse new connections at the cap. That would let the lorises, which arrived first, lock out every real client for as long as their timeouts allow. Evicting the oldest means a real request always gets its turn, and an attacker has to keep opening sockets just to stay in the set. A busy connection, whose handler is running, is never a candidate. Closing it would drop real work, and its own timeouts already cover it.

There are edge cases. A freshly accepted socket that has sent nothing is already idle, so connecting alone can evict the oldest idle one. A keep-alive connection becomes idle again once its response is written. A TLS client that never starts its handshake is idle too. In the existing graceful and immediate stop tests, the /slow client now sends "Connection: close". Probably that keeps it from returning to the idle pool after its exchange, so those tests stay about stopping and not about the new bound.

The first new test uses a bound of 4 and ten lorises. The six oldest should read as closed, and open_connections() and idle_connections() should both settle at 4. A /health request on a new socket should then be answered in under a second, and it pushes out loris[6]. The newest loris, loris[9], should still be served once it finishes its headers. The second test uses a bound of 1 and a /slow request held at the gate, where idle_connections() must read 0. A keep-alive client gets its answer and then counts as 1 idle. A newcomer's connect should close the kept one but never the busy one, which still receives "released" when the gate opens. After that the newcomer is served.

For TLS, a bound of 2 with three silent clients should close the first long before the handshake timeout and leave two open. Other files need the same work. The HTTP/2 connection has to report when it has no open streams, and the header comment has to describe the new limit.